When the settings file has to be written in place, because the user can write the file but not its folder, a write that fails partway can leave the file cut short or half-written. One example is a write that runs past the process's file-size limit. The settings should instead stay exactly as they were whenever a save fails, so the user never loses them. The same guarantee is wanted for the program's other saves.

Today saveText in the settings code first tries a temporary file in the folder, made with mkostemp, and renames it over the target. When the folder refuses with EACCES or EPERM and the file already exists, it opens the target with O_WRONLY | O_TRUNC and calls writeAll. The truncation happens before any new byte is written. So if writeAll stops early, for instance with EFBIG once RLIMIT_FSIZE is reached, the old settings are already gone and the file holds a fragment. The rename path is fine in this case, because the temporary file is simply unlinked. The log's saveToRtf uses QSaveFile and has its own, separate logic. I want a single routine, saveFileBytes, next to the other file-name helpers. It should keep the link handling and the rename-then-in-place fallback, and the in-place branch must no longer destroy the old content before the new content has fully landed. Both saveText and saveToRtf then call it. How exactly the in-place write keeps the old text whole still needs working out. One option is probably to write over the file without truncating first, trim it to the new length only after every byte is written, and put the old bytes back if a write fails.

The test should run as an unprivileged user so that the in-place branch is the one taken. It should set the soft RLIMIT_FSIZE to the file's current size, write a value far longer than the file, and check two things: the write reports failure and the file's text is byte-for-byte what it was, restoring the limit afterwards. Going past the limit normally raises SIGXFSZ, so I still need to check that the test process ignores that signal. A matching file-size-limit case belongs in the exit-save test as well.